Erasing one line of a Fibonacci group with the erase tool ("Radera trendlinje") breaks the whole group today. The remaining lines lose their level labels. Tool 10 and the erase tool no longer treat them as a group. After a restart they read back as loose lines. Users who remove, say, the 50 % level expect the rest of the group to stay one group. Its other labels should stay where they are. Moving or erasing on the diagonal should still take what is left as a whole, before and after a restart. A label the user erased should stay erased.

Today the erase tool calls BreakFibonacciGroupAt on the slot it takes. For a group on slots 1..6, that ends the group at that slot. The placement test "AGroupMissingALine" pins this down: a group missing its line on slot 4 shows no labels at all. ABrokenGroupLendsNoLabelsToTheNextGroup relies on the same break, so a later group drawn on the freed slot is not read as part of the old one. The group rule in the header says a group this program drew is known by the GroupPlace its lines keep. That gives enough to keep a group with holes in it, as long as its diagonal stands.

So a group now stands where its diagonal stands. The diagonal is place 2, and the group keeps whichever of its other five lines the erase tool left. Files from earlier versions have no places, so they keep the old rule of six contiguous flagged lines. For those files, taking a line out still ends the group. The erase tool's call becomes TakeOutOfFibonacciGroup. Label placement has to check that the group still owns a label's line before it shows the label, so ShowLabel and RefreshLabels take the found group rather than a bare first slot.

I could instead fill the hole with an invisible placeholder line so the six-in-a-row rule still holds. That would occupy a slot the user might want, and it would be stored in the workspace file. The places already say which lines belong, so I read the group from them.

In the tests, GroupFinderTest gains rows where lines are erased through a small Erase helper. The helper mirrors the erase tool: it calls TakeOutOfFibonacciGroup, clears InUse and hides the item. Some rows erase before the second group is drawn, and those use erased_early. To keep these rows readable, FinderRow gets defaults for every field so the new rows can use designated initializers. The label check becomes per line. Label i of group s sits on slot s for the start line and on slot i+1 for the others, which skips the diagonal. A label whose line was erased must be absent, and every other label must sit at its line's first end. This replaces the old check of s and s+1 only. Target picks the group of the first erased line, then the first moved line. The tool-10 check excludes erased slots from the lines expected to move. After the erase tool takes the group, placing labels again must leave none of its indexes.

The edge cases I want covered:
- the start and end lines erased together, and everything but the diagonal erased, both read back;
- an erased line in the second of two adjacent groups;
- a level erased before the next group is drawn on the following slots;
- a start line erased right after a flagged stale line;
- erasing combined with lines moved alone;
- the user's own line drawn on the freed slot.

For that last case, ClaimFreeSlot must return an erased slot. The new line, unflagged, must not be taken as the group's diagonal. Separately, a label the user erased must survive erasing a line, a redraw and a tool-10 drag from a point on the diagonal. That drag also checks that Line(5) still moves.

The placement table splits the old row. A missing level line now keeps labels {1, 2, 4, 5}, and a missing diagonal keeps none. ABrokenGroupLendsNoLabelsToTheNextGroup zeroes GroupPlace on slots 1..6 first, so it still covers the earlier-version break. AFlaggedLineErasedLeavesTheOthersNoGroup only needs the renamed call. The test file needs algorithm for std::count. The UI test file adds matching end-to-end cases that run with and without a restart.